The joint data file reader treats an empty line, or a line of blanks, as the place where a field is missing. A file with empty lines between its numbers is therefore refused as damaged, and the window then starts from the default joint and saves that over the user's file. Line breaks should carry no meaning: empty lines are white space. A NUL byte inside a number ends it today, so damage passes as a good value; it should be reported as damage. Reading a file with many load combinations is also slow. Its cost in file repositioning should not grow with the number of combinations.

Today the reader looks for each field on its line. A line that holds nothing but white space is taken as the spot where the field is missing, and the file is left standing at that line's break. The first line counts the same way when the file is at its start or just after a byte order mark. To decide whether the next field sits on an empty line, the reader asks the file for its position before every field. It hands the number's bytes to strtod, which stops at the first NUL. So "1.000000", NUL, "x" proves as γM0 = 1.0. A NUL in place of the blank between γM0 and γM1 blames a field after them.

The empty-line rule is the real harm, not a detail of where damage gets reported. A file with an empty line between two numbers was proved before, but it is now refused with status 0, and saving from the window overwrites it with the default joint. Making line breaks meaningless fixes that. A field is then a run of non-white bytes that ends at white space or the end of the file, and every white space before it, newlines included, is skipped. I could keep the rule and only cache the position to save seeks, but that would leave such files refused. Once lines no longer matter, the look back before each field goes away. The only seek left should be the look for a byte order mark at the start.

NUL must count as an ordinary non-white byte inside a field, so the field is refused and keeps its value. That covers " 9", NUL, " 1" as well: the field is refused and the reader stands at the NUL. The numbers tests have to flip. "\n 9\n", a blanks-only first line, an empty line after a BOM, and an empty line after a field now all read 9. The bound on long digit runs stays where it is: 398 zeros then a 1 is still refused, and 397 zeros then a 1 reads as 1.

Damage placement changes in turn. A missing version on an empty first line is no longer blamed on Version. The reader takes the options' first value as the version, the options shift, and the failure lands at line 2, field checkSections, when the 2 of the section method arrives. The same holds after a BOM and on a first line of blanks. The old cases for an empty factors line, an empty weld line, and an empty line before the weld line no longer describe damage, so they leave the damage table. Values missing at the end should still be placed at the last line that holds anything, however many empty lines follow, so line counting for messages has to survive. A NUL between two switches should name checkJoint on line 2.

The layout test should show that these files still read: an empty first line, empty and blank lines between two numbers, and an empty line after every line of the joint block under CR LF. A module-level check in the program tests should prove a spaced RHSK file the same as the plain one and leave it untouched.

For speed, I want a test that counts lseek calls on the data file's descriptor only, because the annex is read through its own descriptor meanwhile. That probably needs a seek hook beside Set_Regular_File_Read_Call and a way to get the descriptor from the FILE. The test reads the example with 2 combinations and with 2000. The counts must be equal, at most 2, and loadCount must match each time.